When two workstations have the same report version open and one approves it, the other can still save over it. The save on the second workstation is now refused, and the operator is asked whether to read the approved report anew or to close the window without saving. The report entry form has to act on that answer. It should read the version again and stay open, or close. Closing, Verify, Finish and View must not carry on as if the save had worked. Closing must also not go ahead past a grid row that is still being entered without a code. After Correction is pressed, the keyboard focus should land on the new version's first field.

Today formClose returns nothing and cannot hold the window open. closeEvent and done commit the grid editors, call formClose, and then always pass the event on to QDialog. formClose sets m_closed and, if SaveOnClose is set, calls SaveAll unconditionally. SaveAll saves the header and then the rows. BtnWeryfikujClick, BtnZakonczClick and BtnViewClick save and then carry straight on to verify, approve or view. The store can now refuse a save because the version was approved elsewhere, and it records the operator's answer. Nothing in this form reads that answer, so the form would verify or approve data that never got written, or close as if nothing went wrong.

I will make formClose return bool so that closeEvent can ignore the event and done can return early when it is false. The grid-editor commit moves into formClose. Then, when SaveOnClose and Editable are both set, CheckRowsBeingEntered is called first, so that a row lacking a code keeps the form open. The rows dialog and the plan frame get the same guard in their save paths. On close, I commit the fields and save only if HasChanges. HasChanges is a new virtual that defaults to true, so a form that tracks its edits can skip a needless write, which could also raise a needless conflict. After saving I take the conflict answer. If it is ReadAnew, I reset m_closed, read the report anew and refuse the close. If it is Close, the form just closes, since the operator chose that.

Inside SaveAll, I return after SaveHeader when a conflict is already pending. Otherwise the rows would be tried too and the operator would be asked the same question twice for one fault. BtnViewClick uses SaveAll instead of its own pair of calls so it picks up this rule. For the buttons I add SettleApprovalConflict. It takes the answer once. On ReadAnew it reloads the headers and the current report and calls the ReportReadAnew hook. On Close it clears SaveOnClose and calls done, so closing does not save again. It returns whether there was any answer, so the button handler can stop there. ReportReadAnew is virtual with RefreshView as the default, so the plan frame can reload its sections and clear its unsaved flag.

Edge cases to consider. takeApprovalConflict is one-shot, so it must be called exactly once per save. The close path in SettleApprovalConflict re-enters done, and that works only because SaveOnClose is cleared beforehand. A Store that is null must count as no conflict. In BtnKorClick, the Correction button becomes disabled after creating the correction, so focus would be left nowhere. I call FocusFirstField only when a report is open and the form is editable.

Tests should check three things. First, a simulated ApprovedElsewhereError on close with ReadAnew keeps the dialog open with the approved data, and with Close it shuts without a second save. Second, Verify and Finish do nothing further after a conflict. Third, one conflict produces exactly one question even when both the header and the rows are dirty.